The recording test host keeps its own copy of log-file handling: it stores the log handle, writes status text into it, updates the status line, and closes the log when it is destroyed. The real hosts need the same behaviour. Having two copies means tests can pass even when the shared logging path is broken. The test host should use the same logging behaviour as the real hosts.

Today `RecordingHost` derives straight from `Host` and implements `SetLogFile` and `LogFile` against a private `log_` pointer. Its `Status` pushes a `kStatus` event, copies the text into `status_line_` when `show == 1`, and writes the text to `log_` if a log is set. `CloseLog` calls `fclose` and resets `log_`, and the destructor calls `CloseLog`. That is the work a real host does, done a second time. So the recorder only checks its own version of logging, not the shared one.

I will base `RecordingHost` on `LoggingHost`. I will drop `log_`, `SetLogFile`, `LogFile`, `CloseLog` and the destructor. `Status` will still record its event first and then hand off to `LoggingHost::Status`. The recorder's only piece of display is the status line, so I will override the protected `ShowStatus` hook to set `status_line_`. I still need to check that the base writes the log, calls `ShowStatus` only when `show == 1`, and closes the log itself. If it does not, behaviour changes quietly. Any test that called `CloseLog` directly also needs a look. A test should pin down four things: every call records an event, only `show == 1` changes the status line, the text reaches the log file, and the log is closed when the host goes away.